Three buttons on the main form (PushButton6, PushButton12 and PushButton18) do nothing when clicked. A comment says the output commands wire them, but that wiring never happens in the form's setup. They should run their output commands, such as saving the results list, like the other buttons do.

In Form1::wireControls every other control gets its slot through connect calls, for example PushButton9 clearing the results list. Where PushButton6, PushButton12 and PushButton18 should be, there is only a comment saying the output commands wire them. No call does it, so those clicks go nowhere. I want the output side to own its own wiring, unlike the results commands, whose controls Form1 connects itself. So I call one helper, connectOutputCommands(*this, c), declared in MainOutputHost.h, which I now include. That keeps the save-as-text logic and its host contract out of Form1, rather than spreading three lambdas inline. I still need to check that the helper connects all three buttons and does not connect any of them twice.

The save-results tests run against FakeOutputHost, which probably stands in for the host the form provides. Their disk-full case needs a file-size cap, so I'm moving the RLIMIT_FSIZE/SIGXFSZ guard out of that test into a shared test::FileSizeLimit. Other tests can then use it. The tests should still show that a write past the limit fails as on a full disk rather than killing the process. They should also still skip the read-only case for root.